The wire-protocol tests cannot be picked out as one group with a gtest filter. The client/server round-trip fixture is called `RoundTrip`, the recorded server conversations are instantiated as `Recorded`, and the client conversation tests are called `ClientConversation`. Running only the wire-level suites therefore means listing several unrelated names, and a name as generic as `RoundTrip` could easily clash with another suite later. I want every wire-level test suite to carry a shared `Wire` prefix, so that a single filter like `Wire*` selects them all. The tests' behaviour and their assertions must not change.

Today this test file defines a fixture named `RoundTrip`. It derives from testing::Test, owns a `start(DataSnapServerOptions)` helper, and keeps a list of `ServerMethodCommand`s. Every test in the file is a `TEST_F(RoundTrip, …)`. The tests cover scalar kinds and null, long texts split into pieces, lazy streams, retiring an earlier stream, large tables over many batches, MoreBlob for table cells, server errors, command handle slots, connection close and reopen, the connect hook, unknown methods, and a stuck client. The suite name that gtest reports is simply `RoundTrip`. It shares nothing with the other wire tests, so a filter such as `Wire*` misses it.

The conversation tests are being renamed at the same time. The parameterized server suite is instantiated under `Wire` instead of `Recorded`, and the client tests become `WireClientConversation`. For the grouping to work, this fixture has to follow the same scheme. I'm choosing `WireRoundTrip`: it keeps the existing descriptive part and adds the common prefix, so the name still reads naturally next to the others.

I considered leaving the fixture as it is and filtering by listing names, but that is exactly the friction this task is meant to remove. Renaming the individual tests is not needed, because gtest filters match on `Suite.Test` and only the suite part carries the grouping. The rename is mechanical. The class declaration changes, and every `TEST_F` first argument must change with it, because TEST_F requires the first argument to name the fixture class. A single leftover `RoundTrip` would fail to compile rather than fail quietly, which makes a missed spot easy to catch.

There are a few edge cases to check. The helper `expectSameTable` sits between the tests in the anonymous namespace and is not tied to the fixture, so it stays as it is. One test, `ServerSkipsUnknownMethodsAndServesTheUnpreparedForm`, builds its own `TestRegistry` and `DataSnapServer` instead of calling `start()`. It still belongs to the fixture and gets renamed like the rest. The test bodies, options such as `bufferBytes` and `batchThreshold`, and all expectations are left untouched.

Outside this file, I still need to check whether anything refers to the old suite name: CI scripts, ctest labels, filter strings in build files, or documentation that mentions `RoundTrip.*`. Those would need updating to `WireRoundTrip`. The same applies to any filter that mentions `Recorded/ServerConversation` or `ClientConversation`. If the project uses gtest_discover_tests, the test names registered with ctest change as well, so any hard-coded ctest regex should be looked at too.

No new test is needed, since nothing about behaviour changes. The check is that the file builds, that `--gtest_list_tests` shows every fixture test under `WireRoundTrip`, and that running with the filter `Wire*` picks up this suite along with `Wire/ServerConversation` and `WireClientConversation`. The same tests should pass as before the rename, with no change in count.